The save's counting pass still reads FAT directories itself and decodes FAT date bits to apply the date window, so it bypasses the volume engine and cannot handle another file system the same way. I want the counting pass and the tree builder to ask the engine for a file's calendar date and for a folder's named entries.

The engine interface already covers listing a folder's files, extracting, and formatting date and time text for the file list. It has no way to hand back a plain calendar date. Because of that, the counting pass decodes the FAT date word itself (year from bit 9 up plus 1980, month, day) before calling window.excludes. The FAT folder tree also comes from a scan that finds directory clusters without their names, and naming them needs every entry of the parent, folders included. listFiles deliberately leaves folders out. So I'm adding two virtuals to VolumeEngine. calendarDate fills a CalendarDate. It returns false by default, and then the window keeps the file instead of dropping it. listEntries visits every named entry of folder `key` and marks folders with kFolderFlag, the top bit of FolderFile::flags. Its default visits nothing.

Both have defaults, so engines that don't need them stay as they are. FatEngine overrides both. Two things need tests: a FAT stamp converts to the same year, month and day the old bit arithmetic gave, and a file whose date has no calendar value still gets counted. For listEntries, a test should check that key 0 reads all root sectors, that a subdirectory stops at its end marker, and that only directory entries carry the folder flag.